The analyser reports a signal level in dB over the noise floor, but that figure depends on the width of the measuring window and the FFT, so readers cannot compare it with the C/N0 in dB-Hz that receivers and link budgets quote, for example for Inmarsat-C. Each measurement should also report C/N0, matching a generated carrier of known power to within half a dB once smoothing settles, for a plain tone and a BPSK carrier alike. When there is only noise, no C/N0 should be reported, because a number there would describe the noise, not a carrier.

Today a Measurement carries the smoothed level as snr_db, the smoothed spectrum, the offset, the wide-search figures and bin_hz. The level is the strongest window sum of the peak search: the mean power per bin of the signal window over the noise per bin. For a carrier C that lies within a window of width W over a noise density N0, that ratio is (C + N0·W)/(N0·W), so C/N0 = (level − 1)·W. The FFT window's gain scales the carrier's bins and the noise's bins alike, so it drops out. This lets me derive C/N0 from what the analyser already computes, with one free function of level and window width, and a window_hz accessor that takes 2·sig_half + 1 bins times bin_hz. A second estimator working on the raw spectrum would be redundant.

The threshold is the subtle part. Because the level is a maximum over window positions, noise alone reads about +1 dB rather than 0. Near that value, (level − 1) is small and noisy, and the logarithm gives meaningless low figures. So below a minimum level, which I set at 1.5 dB, the result is an empty optional. NaN has to fail the same check, so I write the comparison as !(level >= min). A window width that is zero or negative also gives nothing. The function returns std::optional<float>, and measure() fills a new cn0_dbhz field. Aggregate initialisations of Measurement elsewhere, such as the frame-drawing tests, then need to drop their trailing zeros or pick up the new member.

To test the formula honestly I need a carrier whose power is known exactly. I build a unit-power baseband and scale it by the square root of the wanted power. For the tone it is all ones. For an Inmarsat-C-like carrier it is BPSK at 1200 symbols/s with root-raised-cosine pulses, roll-off 0.35, 12 symbols long. The RRC expression is singular at t = 0 and at |t| = 1/(4β), so those points use their limit values. The pulse train runs a pulse length ahead, so the counted samples start in steady state. The result is normalised by its measured power over the whole run, not by a theoretical value. At 1.35 × 1200 Hz occupied, the signal fits the 11-bin, 2750 Hz window. I place it at −RATE/4 + 600 Hz, off any bin centre, and add complex Gaussian noise of 0.1 per component, giving N0 = 2·0.1²/RATE.

The accuracy test runs 15 settling blocks and then averages 45 blocks of 8·4096 samples. It sweeps 40 to 70 dB-Hz for both carrier types and requires the mean within 0.5 dB. It asserts that every read block yields a value, so a low carrier that drops under the threshold fails loudly, with the level printed.

The negative test feeds 60 seeds of pure noise and expects no value from any of them. Then it pins the threshold directly: 1.49 dB gives nothing, 1.5 dB over 2750 Hz gives 10·log10((10^0.15 − 1)·2750), and NaN and a zero window give nothing.

While I am in this file, the short-block test deserves firmer expectations. It recomputes the expected level and spectrum with the same float recurrence as the code, and only for five steps, so it would not catch the floor. I replace it with hand-worked decibels: 10·log10(0.6^k) for the level and 10·log10(0.7^k) for the spectrum. I follow them out to 60 measurements, so the clamp at −60 dB is pinned too. That happens at step 28 for the level and by step 60 for the spectrum. The tolerance is 2e-3 dB, and the offset must stay 0 throughout.